The pattern viewer's live reload reads a changed pattern file its own way. It loads the file, runs the warning simulation and prints every message to stderr, apart from how the other tools read a pattern. The chosen pattern also keeps its own copy of the world maker next to the loaded pattern, and every change must remember to refresh that copy. I want a reload to read the file exactly as the tools do at startup. The maker any tool starts from should always follow the pattern that is loaded. That way the viewer, the renderer and the text dump cannot drift apart in what they accept, report or draw.

Today `reload` builds a `pattern::Loaded` from `pattern::loadPattern`, calls `pattern::simulateForWarnings` on it, and then walks the messages itself. It prints each one with `formatMessage`, remembers the first error and counts the errors. If there is an error, it notices the viewer with that first message and, when there is more than one error, the count. Otherwise it remakes the viewer from the fresh pattern, moves it into `chosen.loaded`, and then rebuilds `chosen.maker` from the same pattern. That last step is the fragile part: `ChosenPattern` carries both the pattern and a maker derived from it, and nothing ties them together but that one line. The renderer and the dump tool pass `chosen.maker` as well, so all three would move together.

The plan is to have `reload` call the shared tools reader, `tools::readPattern(path)`, and have the maker always be derived through `tools::makerOf(chosen)`. The stored maker field goes away. I would rather derive the maker than keep it in sync, because a derived value cannot go stale. Before dropping the printing loop, I still need to confirm that `readPattern` runs the warning simulation and writes every message to stderr. The unchanged comment above `reload` promises that behaviour, and calling `simulateForWarnings` twice would double the warnings.

With the loop gone, I count errors with `count_if` and only look for the first one with `find_if` when the count is positive, so `*first` is never dereferenced past the end. Messages come back sorted by place, so "first" still means the earliest in the file. A refused reload must still leave the picture and `chosen` untouched. A test should pin down three things: a refused file keeps the old pattern and shows the first error with " (N errors)" only when there is more than one; an accepted file replaces the world; and the maker the viewer opens with matches the loaded pattern.